The config grammar test file is out of line with the project's formatting rules. Its own header, config.h, is not included first, and some trailing comments in the error test are padded far past the others. It should pass the formatter cleanly without changing what the tests check.

Right now the test file pulls in gtest and sstream first and only then config.h, next to testing/fake_daemon.h. The style probably wants the header under test first, alone, so that config.h is shown to compile on its own without leaning on earlier includes. So I move config.h to the top, give it its own blank-line group, and leave gtest, sstream and fake_daemon.h where they are.

In EveryErrorIsFoundWithItsLine, the trailing comments on the first three string lines are pushed out to line up with the longest string further down. The formatter seems to align them only within their own short run of lines, so I pull those three comments in to line up two spaces after the longest of their three strings. The strings, the line-number comments and the expected errors stay the same. No behaviour changes, so the existing assertions are enough, and the real check is that the formatter reports nothing left to change.